The DICOM tags window shows odd VR codes for some elements. Pixel Data shows something like "PixelData", overlay data shows "ox", and elements whose VR depends on the pixel representation show "xs". Long-text or internal forms also leak through. No one who reads DICOM recognises these names. The VR column should show only the standard two-letter VRs: OW or OB for pixel data, US or SS where the standard allows either, and so on. This should hold whether the file is explicit or implicit VR, so the listing matches what other DICOM tools and the standard say.

Today `listTags` fills each line's VR from `DcmVR(object->ident()).getVRName()`. For most elements that gives the right two-letter name. For some elements, though, the DCMTK class carries an internal VR, and its name is printed as is: "PixelData" for pixel data, "ox", "xs" or "lt" in other cases. In implicit VR files this is worse, because the file states no VR and only the dictionary or class guess remains.

I'll move the naming into a small helper, `vrName`, that takes the object and the dataset. It starts from the tag's EVR rather than `ident()`. OB, OW, items and sequences stay as they are. The pixel and overlay forms (ox, px, PixelData, OverlayData, pixelSQ), or an object whose `ident()` is PixelData or OverlayData, are resolved through Bits Allocated: more than 8 bits gives OW, otherwise OB. I read it with `findAndGetUint16`, and it defaults to 0, so a missing value ends at OB. "xs" follows Pixel Representation: 1 gives SS, anything else gives US. Everything else goes through `getValidEVR()`, which should fold the remaining internal names, probably including "lt", onto a standard VR.

Sequence items still get their depth handling as before; only the VR text changes. The test should build three files: an explicit-VR file, an implicit copy made with dcmconv +ti, and an 8-bit file. It should then check that Pixel Data reads OW, OW and OB respectively, and that ordinary tags keep their standard names: (0008,0060) CS in the explicit file, (0010,0010) PN in the implicit one, and (0028,0010) US in both.